Loading a byte string into a giant integer (pbtog) is on the hot path of RSA encryption, signing and verification, and runs for every block. Today it clears the whole integer and assembles digits one octet at a time, which costs more than it should. It should load noticeably faster and give exactly the same value as now, in both byte orders and for every length, including when the target already held a larger value.

Right now pbtog calls clearg on the target, which probably wipes all MaxDigits digits, and then ORs every octet into its digit with a shift. For a few hundred bytes most of that is wasted: the clear touches far more digits than the value uses, and the per-octet loop does four read-modify-writes per digit. The digits above the current used length are already zero by the integer's invariant. So I only need to zero up to the larger of used(g) and the incoming word count. Then stale high digits from an old, longer value are wiped, and the new value's digits start clean. Whether clearg also resets a sign or length field that the later code relies on still needs a look before I drop the call.

For the bulk I build whole digits straight from four octets and assign them, with no OR. In reverse order, digit w comes from the four octets ending at src + n - 4w, and the last of those is the least significant. That matches the old src[n-1-k] mapping. The leftover n mod 4 octets still go through the old OR loop into the top digit, which the zeroing already covered. A test should round-trip through gtopb for lengths 0 to 9 and a few larger ones, in both orders. It should also load a short value into a giant that held a longer one and confirm no high digits survive.